When the journal or protocol window is closed while its background read is still running, the read keeps calling the remaining connected databases, and those calls fail against connections already cut by the stop. Errors then appear in the log. Closing a window is a deliberate stop, so it should end the read quietly: no further database calls, no error lines, whether one or several databases are connected.

Today LoadJournals and JournalRollbackDepth walk every connected entry of the list and call GetLogEventObjectTypes, GetJournalEvents and GetRollbackDepth, and GetUsers and GetJournalProjects when the lists are read again, without checking any stop. The window's worker already holds a TRunStop and gives it to ConnectCopies, which registers the copies' connections with it. Closing the window stops it and the connections close. Nothing tells the loops, though, so the next entry, or the next call on the same entry, runs on a closed connection. Errors like "[Except]" or "interrupted" then reach the log. I'll add an optional `const TRunStop* stop = nullptr` to both declarations here, and to LoadProtocols, so existing callers keep compiling. A small shared Stopped helper treats null as never stopped.

The check has to come before every database call, not only once per entry. Otherwise, a stop during GetLogEventObjectTypes would still let GetUsers fail. Breaking out leaves CacheJournal with whatever was already read, which is fine because the window discards the outcome. The worker in TfrmJournal must then pass &stop, and the protocol worker probably needs the same. The test should close each window with one and with three databases, both immediately and while the first database's read waits on a table lock. It should then assert that the log holds no error lines, and that reopening still loads every row.